When a picture has transparency, the editor's geometry operations move only the colour pixels. Rotating a quarter turn, mirroring, flipping, making a picture symmetric (two or four faces) and doubling it into a tile all leave the alpha plane where it was, or fail to carry it over to the new canvas. Afterwards the transparency no longer matches the pixels it belonged to, and sprites come out with holes or halos. Each of these operations should move the transparency exactly as it moves the colours. Opaque pictures should behave as they do today.

Today RotateQuarter, MakeSymmetric and DoubleTile build the result in a scratch grid (dst) and then call work.adoptScratch(). The colour rows are written through TurnTile or memcpy into dst, and nothing in these functions touches the source's alpha plane. So when the scratch grid is adopted, the picture ends up with no plane, or with whatever dst happens to hold. I should check what adoptScratch does about alpha. MirrorHorizontal and FlipVertical work in place on the colour rows only, so the plane stays unmirrored. In every case the colours and the alpha stop agreeing.

The plane is one byte per texel and can be reached row by row through alphaRow. The move-to-scratch operations can all be described by the same rule: output texel (x, y) comes from some source texel. I'll write a small template, MoveAlpha, that calls dst.addAlpha() and then fills each output texel from a lambda that returns the source point. For a clockwise turn that point is (y, h-1-x). For a counter-clockwise turn it is (w-1-y, x), where w and h are the source's size. Symmetry reflects any coordinate at or beyond w or h back as 2w-1-x or 2h-1-y. Doubling uses x % w and y % h.

I could instead write a byte version of the tiled turn code. That means a second set of fiddly index arithmetic for a plane that opaque pictures never have. One generic mapping is easier to check against the colour code, and speed matters less here. I'll still walk in kTile squares, so that a turn's reads down the source's columns stay in cache.

Mirror and flip work in place, so they don't need the mapper. I'll use std::reverse on each alpha row for the mirror, and std::swap_ranges between the top and bottom alpha rows for the flip, with the same top < bottom loop as the colours. All of this is guarded by hasAlpha(), so opaque pictures run exactly the code they run now. For the turn I have to capture the source's w and h, not dst's, because dst's dimensions are swapped. For a non-square picture the mapped coordinates must stay within range. An odd height in the flip leaves the middle row alone, which is correct.

Other operations probably have the same gap: resize, offset wrap, normal maps and the filters. They need their own handling in their own files. A test should build a small sprite where each texel's alpha is tied to its unique colour, with hard and soft values, and run every geometry operation on it. It should check three things: the colours match the result of the same operation on an opaque copy, the plane exists with width times height bytes, and every texel's alpha still matches its colour. A non-square sprite (3x2) catches swapped dimensions in the rotations.